The Conversion Block window's constructor builds every widget and both layout rows in one long stretch of code. That makes it hard to read and hard to change. It should be split into readable pieces, one per part of the window. The window's appearance and behaviour must stay exactly the same.

Today the TFConvert constructor does everything in one place. It creates the "Load Plan to convert" label, the Fedit line edit and its browse button. It creates the From and To group boxes, the vrAlt altitude edit, the Convert and View File buttons, and the LMDMemo1 memo. Only at the end does it assemble fileRow and commandRow and hand them to the main QVBoxLayout. Each row's widgets are made far from where they are laid out. I'll give each part its own private builder. One builds the file row and returns its QHBoxLayout. One builds the command row. One builds the To group box on its own, so the radio loop stays isolated. One builds the memo. That means forward declarations for QGroupBox and QHBoxLayout in the header.

The constructor then just stacks the returned rows and the memo. The save dialog setup stays after the layout.

The order matters. The memo's contentsChange connection and the default checks (FlightPlanner, FS-GPS via ToRadio->button(1)) must still happen. The object names the tests look up must not change: Fedit, vrAlt, FromRadio, ToRadio, LMDSpeedButton1, LMDSpeedButton2 and LMDMemo1. The existing layout test, which checks titles, defaults, the label buddy, the tooltip and the italic memo font, should keep passing unchanged. Its lookup helper can move to a shared FindChild.